In the matter editor, a value typed or dragged into a slider reaches the Jel unbounded. The length and time scales are not held to the range that programs already enforce. Other fields are not held to what the Jel's record will actually keep. The editor's sub-step check and the field it shows should see exactly the value the Jel receives.

Right now HwMatter::edit takes the incoming value, handles the force-range actions, and then writes it into a MatterProps under a switch on the slider. Nothing bounds the value first. The logic commands for Sc_L and Sc_T clamp to 0.01..100. Elsewhere scene values go through GVBoundSceneValue, which presumably bounds them, and matter fields have per-field limits applied by GVClampMatter with the row's mask. So a typed value can differ from what the record ends up holding, and the sub-step check compares against the wrong number.

I'll compute the held value once, right after the early force-range return and before the switch. For the two scales I clamp to the new shared kMatterScaleMin/kMatterScaleMax, so the editor and the program commands agree on the range. The record itself still accepts other sizes, such as a lattice cell size, so I won't push scale clamping into GVClampMatter. For every other slider I write the value into a scratch MatterProps through field(), run GVClampMatter with kRows[slider].mask, and then pass the result through GVBoundSceneValue. That reuses the existing rules instead of duplicating them. Tests should check that typing 500 into Sc_L gives 100, that 0.001 gives 0.01, and that an out-of-range friction comes back already clamped.